The round-trip tool that re-encodes existing SMK files reads the movie header through bare numbers: 4 and 8 for width and height, 0x10 for the frame rate, 0x14 for flags, 0x48 for the first audio rate word. It also tests bits with literals such as 1, 2, 4, 1u << 28, 1u << 29 and 0xFFFFFF. The encoder and the tests now take these values from one shared description of the format. This tool should do the same, so that its reading of the header stays in step with the library and stays readable. Its behaviour must not change.

Today run_one loads the whole original file and reads fields with le32 at literal offsets. It masks the first audio word with 0xFFFFFF to get the sample rate. It takes 16-bit from bit 29 and stereo from bit 28. It decides ring frame, Y-interlaced and Y-doubled from flags bits 1, 2 and 4. Nothing here is wrong, but these numbers are copies of the layout the encoder and the test movie builder now describe through a shared format header. A reader has to know the SMK header by heart to check them, and a later mistake in one place would go unnoticed.

I'll include the format header and pull in its namespace inside run_one. Then each literal gets the named constant: kWidthOffset, kHeightOffset, kFramesOffset's siblings kFrameRateOffset and kFlagsOffset, and audioRateOffset(0) for the first track's rate word. I'd rather not keep the raw audio word and mask it at every use. Instead I split it once into audio_rate (masked with kAudioRateMask) and audio_flags (shifted by kAudioFlagsShift). Then is16 and the stereo test each become a single flag check against kAudio16Bit and kAudioStereo. This matches how the encoder already checks rates against kAudioRateMask. An inline named constant for each shift would also work, but it would spread the bit positions across call sites again.

The thing I must get right is that the split gives exactly the old bits. That holds only if the mask is the low 24 bits and the shift puts bit 28 and bit 29 where kAudioStereo and kAudio16Bit expect them. I need to check those definitions in the format header before relying on them. Whether audio is present still turns on the rate being nonzero, and the stereo/16-bit choices still feed add_audio in the same order. The ring-frame check keeps its r.frames > 1 guard and the first-versus-last frame comparison. kFlagRingFrame, kFlagYInterlaced and kFlagYDoubled must equal 1, 2 and 4. The test cases already use kFlagYDoubled and kFlagRingFrame in those roles, which is a good sign. The le32 helper and frame_bytes maths stay as they are.

No new test is needed for this tool itself. The proof is that re-encoding a set of sample files gives the same sizes and frame counts as before, including files with stereo or 16-bit audio and ring frames. The format constants are probably pinned already by the encoder and decoder tests that now share them. If they aren't, a small check that the offsets and bit values equal the old literals would protect all three users at once.